The browser page, which talks to the C++ core through the WebAssembly bindings, stops at the static criteria (acceleration, Laplace, Roche). It has no way to study motion in the rotating frame of the restricted three-body problem. We want to expose the Jacobi constant there: the C values at L1–L5, a map and a point reading for any chosen C or "L1".."L5", the zero-velocity curves, and integrated test-particle paths with their examples and an inertial view. All of it should run per worker with no state kept between calls, and failures should come back as objects rather than exceptions.

Today the bindings file turns each C++ entry point into a pure JS function. It reads the scenario with LeerEscenario, catches FalloEjecucion and returns the usual {ok: false, fallo, falloEn} through Fallo. Maps are drawn band by band into a copied Uint8Array. The criterion registry now carries a fourth criterion, CriterioJacobi, and that criterion takes a parameter, the constant C. Criterio gained ParametrosCriterio, a prepararCon hook and Con() so that a parameterised copy can be passed anywhere a Criterio is accepted. The movement code (trajectory integration and the examples) lives in new movimiento headers. None of this is reachable from JS yet.

The binding-side JS value for C can be a number or a string "L1".."L5". I parse it in one helper built on LeerConstanteJacobi, and anything unrecognised falls back to the default ConstanteJacobi, which is C(L1). Then CriterioJacobi().Con(p) gives me a criterion I can pass to DibujarMapaVista and LeerCriterio unchanged. I could have added a jacobi argument to the existing mapaCriterioEn and lecturaCriterio. I'd rather keep those signatures stable and add separate mapaJacobiEn and lecturaJacobi that mirror them, because the other criteria take no parameter. The region names come from c.regiones, and TextosRegiones already has texts for Jacobi. For the zero-velocity curves I prepare the rule and serialise its Frontera() with the existing Curvas helper. I also return the dimensionless C resolved against the model, so the page can label the curves.

jacobiLagrange builds a ProblemaRestringido and reports mu, the period, the unit of C in SI, and each L point's C both dimensionless and scaled by UnidadC. Trajectories need their own failure type. FalloMovimiento covers a start inside a body and a bad duration, so the trajectory binding catches it next to FalloEjecucion and maps it to the same object shape through FalloMov. The options need sanitising. porPaso is clamped to 1..64 and uniformes to 0..2^20, so a careless caller cannot ask for unbounded output. A missing or non-number duration means one period. Each point list (muestras, densos, uniformes) goes out as one flat Float64Array of [t, x, y, vx, vy], copied through typed_memory_view so that nothing points into wasm memory.

For inercial I accept any array-like of numbers and ignore a trailing partial group of fewer than five. I rotate each point with p.Inercial and return another flat Float64Array. On a scenario failure it returns the Fallo object, not an array, so the page has to check. ejemplosTrayectoria returns a plain array of {nombre, inicio, duracion}. Whether "troyano" appears depends on par being "sol-jupiter", and that logic lives in EjemplosTrayectoria, not here.

I document all of this in the file's header comment, which is the JS contract, and register the seven functions in EMSCRIPTEN_BINDINGS. On the page side the worker probably needs matching calls. Also worth a look: any code that compared criteria by address, since Con() makes copies and the header asks for comparison by name.

Tests should pin down a few things. A string "L2" and its numeric C give identical maps. An unknown string behaves as C(L1). The clamps on porPaso and uniformes hold. Changing uniformes leaves the path the same. A start inside either body yields ok false with a falloEn. A null duration integrates for exactly one period unless a crash ends it earlier. inercial at t = 0 is the rotating state shifted to the barycentre, and a trailing partial point is dropped. The reported Jacobi drift should stay small over one period for the example orbits.